The car journal has no way to record reminders, such as an oil change or an annual inspection falling due, or to be warned about them. A reminders page is wanted, with an input history for typed reminder content, so owners stop missing upcoming maintenance.

Today InputHistoryClassName covers three classes: 1 is 杂费消费说明, 2 is 汽车服务商 and 3 is 商品提供商. Anything outside 1..3 comes back empty, and the store test pins 4 as empty. The new reminders page needs its content box to remember earlier entries the same way the other pages do. The straightforward fit is to add class 4, named 提醒事项内容, to the existing history mechanism rather than build a separate store. That also means the name lookup must now accept 4.

The test should expect 4 to map to the new name. The out-of-range probe moves to 5, and 0 stays empty. Other parts need to change with it. The toolbox gains a tenth page, 提醒事项, placed before 分析统计. The importer must accept an empty DueDate or DoneDate, the settings need a warning window in days and miles, and the main frame should post due reminders. Whatever stores the history probably validates the class number too, and that still needs a look.